When saving over an existing file that refuses writing (read-only permissions, or the immutable flag for root), the error shown is the save file's own wording, not the system's reason. Users should see the system's real reason, such as "Permission denied", for atomic writes and settings writes alike.

Today writeFileAtomically folds open, write and commit into one boolean and reports file.errorString() from the QSaveFile whatever failed. When the target exists but is read-only, QSaveFile's open fails with a message in its own words, not the system's. I'll handle a failed open on its own. There I'll open the target itself with a plain QFile in WriteOnly|Append mode, which leaves the contents alone, and use its errorString when that open fails. If the target doesn't exist, or it opens fine, I keep the save file's reason. Write and commit failures still report as they do now.

I'm putting this in a declared helper, openFailureReason, because the settings writer's writeWhole hits the same open failure and should use it too. A test should make an existing file unwritable and check that the reported error equals the system's strerror text. It has to cover both the permissions case and the immutable-flag case, the second for a superuser whom permissions don't stop.